Some test sources break lines in ways the project's formatter would not produce. One statement is split even though it fits on a single line, and another runs past the column limit. Include order also differs from the formatter's. Reformat these files so the formatter's check passes with no changes to what the tests do.

The file-system tests have two statements wrapped the wrong way round. In the loop over failure cases, the EXPECT_EQ comparing ErrorOf(c.operation) with the message plus AdviceFor(c.problem) puts its "<< c.what" on its own line. It probably fits within the column limit when joined, so the formatter wants one line. In the atomic-file test, the expectation on error.message() that builds "No se pudo guardar " plus ShowPath(target) and fail.cause() is on one line that probably exceeds the limit. It needs breaking after the first argument, with the expected string aligned under error.message().

I am only moving whitespace to match what the formatter emits, not hand-picking a style. Related test files need the same pass. One has a refused-message concatenation to rewrap. Another puts gtest and expat in separate include groups and needs them merged and sorted. Whether the formatter config itself changes still needs a check. No assertion, string or expected value changes, so no new test is needed. The existing tests should pass exactly as before, and a formatter check should report nothing.